Captured curves in the four slots are lost whenever the application quits, and so is the live curve. A user who measured several pickups has to measure them all again next time. A slip is also costly: clearing a slot, or loading a file over a filled one, throws the curve away for good. I want the slots and the live curve to survive a restart. I also want one step of undo for the last clear or the last load over a filled slot. Finally, a file opened from outside the application should not push out a curve kept from the last run.

Today the editor keeps the slots only in memory. `captureSlot`, `clearSlot` and `assignSlot` change a slot and tell nobody. `clearSlot` hides the curve and then calls `slot.clear()`, so nothing of it remains. `assignSlot` replaces whatever was there with a fresh uuid and always shows the new curve. The main window's `openFile` loads straight into slot 0, so a kept curve there would be overwritten as soon as persistence exists.

For persistence I want one place that hears about every slot change, a `slotsChanged()` hook. Capture, clear, load, the slot's hide/show callback and undo all call it, and it rewrites the session file when one is set. Writing after every change rather than only at quit means a crash loses little. The window still calls `saveSession()` from its destructor. `makeSession()` turns the slots and live curve into a `Session`. `restoreSlots()` fills the slots back. The live curve has to reach the processor before audio runs, so that part belongs to the processor and the window hands it over through the holder's callback. A damaged file should be reported with `showNotice` rather than silently dropped. If a write fails, I keep a flag so the log, and probably the user, is told once and not on every change.

Restoring needs the saved uuid and hidden state, which `assignSlot` cannot take. So I split out `restoreSlot(index, name, uuid, hidden, data)`. It keeps a given uuid, or generates one if the given one is empty. It sets the toggle to match the hidden state and shows the plot only when the slot is visible. `assignSlot` becomes a caller of it with a new uuid and hidden false. Undo reuses the same path.

For undo I keep one `SlotChange` in a `std::optional`: index, action name, and the old name, uuid, hidden flag and data. It is taken in `clearSlot` before clearing and in `assignSlot` only when the slot was filled. After a load I also record `uuidAfter`. The tricky edge case is a slot that was refilled after the change. Undoing then would destroy something new. So `undoableSlotChange()` only offers undo while the slot is still empty after a clear, or still holds the loaded uuid after a load. Otherwise it returns empty, and the menu greys out the item through `commandStatusChanged()`. Undo is one step and clears the record. A new `undoSlot` command id is needed for the menu and Ctrl+Z.

`openFile` in the window should pick the first empty slot, and fall back to slot 0 when all four are full, where undo can give the old curve back. Tests should pin down these cases:
- clear then undo restores the name, uuid, hidden state and data;
- load over a filled slot then undo;
- undo refused after a recapture;
- a session round-trips through the file with hidden slots staying hidden;
- `openFile` chooses the first free slot.